The workflow editor reaches into the explorer's internals: it reads its bucket list widget item by item and calls its error and operation helpers directly. Those helpers are moving out of the explorer widget, so the workflow side must keep working — bucket suggestions, error reporting on open/save — without depending on those private details.

Today WorkflowWidget::_build_form fills the bucket combo box by looping over explorer->bucket_list and taking each item's text, and open() and save() report load or save failures through explorer->_show_error. The explorer is being split so that error display, client lookup and running operations live in a separate background helper. ExplorerWidget's own code now calls _background->_show_error and _background->_run_transfer, and the tests reach it through explorer->background()._run_op. So _show_error on the explorer itself probably no longer exists and the workflow code has to follow.

For the buckets, I ask the explorer for its names through bucket_names() and hand them to addItems rather than walking the list widget. That keeps the combo box independent of how the explorer displays buckets. Error calls go through background(). The tests must follow too: the teardown checks has_workers() rather than _workers, the bucket wait uses bucket_names().contains, and _run_op callbacks now return nothing instead of std::any.